The custom model natives (AddCharModel, AddSimpleModel, AddSimpleModelTimed, the FindFileNameFromCrc pair and RedirectDownload) each check their own argument count, read and trim model names with a private helper, and look up the connected player by hand. Other native files are moving to one shared way of doing these things, so this file should follow and stop carrying its own copies. Script behaviour must stay the same: too few arguments, empty or unreadable names, and disconnected players are still refused. One fix is also wanted: a filename lookup whose destination cannot be written should return 0, not 1.

Today every native in this file opens with the same guard: fetch the artwork list, then call HasNativeArgs with a hand-typed count (4, 5, 7, 3, 2) before touching params. These counts duplicate what the documented signature strings in kCustomModelNatives already say, and nothing ties the two together. The file also has its own NameArg, which reads a string and cuts it to kMaxArtworkName, and RedirectDownload repeats a player lookup: it masks the id to 16 bits and asks the pool whether it is connected. The other native files are dropping the same kinds of private helpers for shared ones, so this file is the odd one out.

The plan is to let the table carry the argument check. I'll make kCustomModelNatives constexpr and hand it to CountCheckedRows, which probably derives each native's required count from its row and refuses short calls before the native runs. After that the per-native HasNativeArgs calls are redundant and go, leaving only the null check on the artwork list. I prefer this over keeping the hand-written counts, because a count that drifts from the documented parameters would quietly turn into a bug. I still need to look at how CountCheckedRows reads the count, to be sure that all six rows, including the two template instantiations of n_FindFileNameFromCrc, come out at the numbers they use now.

For names I'll use the shared TextArg with a length limit in place of NameArg. The behaviour to keep is that an unreadable address gives an empty string, which AddModel already turns into a return of 0, and that a long name is cut to kMaxArtworkName rather than refused. The label natives' TextArg clears the text when the read fails. I need to check that the limited form does the same, because NameArg ignored the read result and depended on ReadScriptString leaving the string empty.

RedirectDownload moves to NativeConnectedPlayer. The old inline lookup masked the id and asked the pool without comparing against kMaxPlayers. The shared lookup that replaced ConnectedPlayer elsewhere rejected ids at or above kMaxPlayers before asking the pool, so after this change an out-of-range id is turned away up front. Its URL is still read into a buffer of kMaxRedirectUrl + 1 and refused when the read gives nothing.

In n_FindFileNameFromCrc the old code wrote the name through SetScriptString, ignored whether that worked, and returned 1. I'll switch to SetScriptText and return its success, so a bad destination address or size gives 0. Scripts that only test for nonzero will now see failure when nothing was written, which is the point. The missing-model case still returns 0 as before.

Tests should cover these cases. Each native called with fewer arguments than its row documents returns 0 without reading past params, and AddSimpleModelTimed with all seven still keeps only the low byte of timeon and timeoff. An empty or unreadable dff or txd gives 0. A name longer than kMaxArtworkName is stored trimmed, not refused. FindFileNameFromCrc gives 0 for an unknown CRC and for an unwritable buffer, and 1 with the name written otherwise. RedirectDownload gives 0 for an id at or above kMaxPlayers, for a disconnected player and for an empty URL.